The in-app help text on mail is out of date. It says Send hands the message to the system's mail program. Sending now goes through the system mail transport while the meters keep running, and it falls back to the desktop mail program when there is no transport. The help page should describe this accurately so users know what to expect.

The help blocks have a Mail paragraph. It tells users that Send hands the recording to "your system's mail program" and that Save Draft keeps it in the Drafts folder beside the recordings. The composer now sends through sendmail and does the work beside the event loop, so the screen keeps updating. The paragraph needs to say three things: Send goes to the mail transport (sendmail), the meters keep running during it, and without a transport the recording goes to the desktop's own mail program. I want to name sendmail in parentheses because that is the word a user would look for when troubleshooting. The Save Draft sentence stays as it is, because drafts still land in a Drafts folder under the documents location.

The fallback claim describes behaviour in another part of the code. Before I commit to the wording, I should check that the caller really opens the desktop mail client when no sendmail exists. No logic changes here, only a string. If any test compares help text, for example one that searches for "sendmail" or counts blocks, I should update it. The block count does not change.